WebP pictures taken by phones or cameras often have their pixels stored on their side, with an EXIF orientation tag saying how to turn them. Today the WebP reader ignores that tag, so these pictures load sideways or mirrored, unlike in every image viewer. Both still WebPs and animated ones (whose first frame we load) should come out the way viewers show them. The memory limit should still hold for the turned picture. A tag that is missing, malformed or cut short should change nothing and must not make loading fail.

Today decode_webp checks the features, sends animations to first_frame, and decodes stills straight into an RgbaImage, which it returns as decoded. Nothing looks at EXIF, so orientation is lost. The other readers are getting the same handling: JPEG reads its first Exif APP1 segment, TIFF reads its own tag. Both use upright_limit to adjust the limit before the size check and turn_upright at the end, so WebP should follow the same pattern.

To find the orientation I want to read the RIFF chunks myself rather than go through the demuxer. Only the extended format carries metadata. That means the chunk at offset 12 must be VP8X, and I require the EXIF bit (0x08) in the flags byte at offset 20, which is how libwebp's demuxer decides. Anything shorter than 21 bytes, not RIFF, or without the flag gives 1. I walk the chunks in place, so a file made of many small chunks costs no memory. Each step adds 8 plus the size plus a pad byte for odd sizes. The end of the walk is the RIFF size plus 8, clamped to the buffer length. An EXIF chunk whose body runs past that end gives 1 instead of being read in part. A good body goes to exif_orientation, the shared helper. The walk uses 64-bit arithmetic so large sizes can't wrap.

The orientation has to be known before the size checks, because a quarter turn swaps width and height and needs room for the copy. So limit becomes upright_limit(limit, orientation) before first_frame runs and before check_image_size runs. On a successful decode, both the animation path and the still path return turn_upright of the image. A failed first frame is passed back unchanged.

Tests should build small block pictures wrapped in a VP8X with an EXIF chunk for each of the eight orientations, and compare against the expected layouts, where 5 to 8 swap the dimensions. They should also check that a file with the EXIF flag cleared, an EXIF chunk that is cut short, or an unreadable tag decodes as stored. One more test should cover an animated file, which turns its first frame.